While a conversion's result animation runs, the window is disabled: every control is drawn greyed out until the animation ends, and it flickers to that look after each conversion. Only the batch window puts the focus back where it was afterwards. Both conversion windows should take no input during the animation but keep their normal look, with no control holding the focus. When the animation ends, the focus should go back to a sensible control in either window.

Today the window is disabled for the animation. As the comment in the batch window says, that takes the focus away. BatchWindow records QApplication::focusWidget() in startAnimation. When timer2Tick reaches LetterFinal, it shows homeNumeric, calls setEnabled(true), lights the home grid's row marker, and refocuses the saved widget if it still belongs to this window. That closing sequence lives only in the batch window. The disabled look comes from setEnabled itself. The message service is moving to an input shield that blocks input without painting anything disabled, and boxes over the same owner nest. I want the animation to use the same shield. So I give ConversionForm a shield held in a std::unique_ptr, created when the animation begins. I also add a shared endAnimation(QWidget* focus) that shows the numeric value, lights the home grade, drops the shield and sets the focus. focusBeforeAnimation_ moves up into the base as a QPointer, because the control may be destroyed meanwhile. Each subclass then picks the focus target: the batch window passes back what it had, and the one-to-one window probably picks its own.

InputShield stays forward-declared in the header, so unique_ptr needs an out-of-line destructor, defined as default in the source file. I am also adding a captionPressed_ flag so that a release on LBL_DONUSTUR counts only after a left-button press there. The one-to-one window's animation still needs a look so it calls endAnimation too. Tests should pin down several things. During the animation, clicks and keys reach nothing, the window still reports enabled, and no control holds the focus. Afterwards, the numeric value shows, the row marker is set, and the focus lands on the chosen control, even if a message box opened and closed during the animation.